Every benchmark and test that runs against the local Finance API repeats the same setup by hand. It starts the server process, makes a temporary directory, fills an AppSettings with the server's base URL and token, and calls configureDependencies with a prefs.ini path in that directory. The calculator page benchmark, the board test, the calculator test and the chart test all carry copies of this. I want a single shared way for these programs to get a service registry wired to a running local API, so the copies cannot drift apart and new tests stay short.

Right now CalculatorPage in the benchmark holds a FinanceApiProcess, a QTemporaryDir and a unique_ptr<ServiceRegistry>. open() starts the server with a token and seed arguments, copies baseUrl() and token() into an AppSettings, and builds the registry with configureDependencies. The board, calculator and chart tests do the same inside againstTheLocalFinanceApi, and only the token string and seed differ. That duplication is why I want this change. The part that matters is the ownership bundle: the process, the settings directory and the registry must outlive everything built on top of them.

I'll have the shared test-support helper (support/local_finance_api.h) own all three. It will expose start(token, args), errorString() and a registry() accessor that returns a raw ServiceRegistry pointer. Callers then hold a non-owning pointer, and the helper keeps the registry, the temp directory and the server alive for its own lifetime. The helper has to be declared first in CalculatorPage, because members are destroyed in reverse order. That way the controllers built from the registry are torn down before it goes. The same holds in the tests, where the local variable comes before its users. Error reporting stays as it is: a failed start still yields a message through errorString().

Once the helper is used, the AppSettings and QTemporaryDir includes go away here, and the other files switch their includes the same way. The helper needs its own check: after start succeeds, registry() is non-null and points at the running server. Everything else should be covered by the existing againstTheLocalFinanceApi tests, which should pass unchanged.